Making the settings report needs two behaviours pinned down. If the report is written but the configured viewer cannot be started (for example, the file is there but not executable), the user should get exactly one error dialog naming Error Number 53, and the report should stay on disk. When the Report button finds that the configured report folder does not exist, the user should be asked about it. Cancelling that question must leave everything untouched: no wait box and no report file. Both paths currently lack coverage, so regressions would go unnoticed.

The report tests already cover several cases: a failure reported once without a file or viewer, a silent no-op when the viewer name or report folder setting is empty, and the button making the report behind the wait box when everything is settled. Two paths have no coverage. One is a viewer that exists but cannot be launched after the report has been written. The other is a report folder, named in the settings file the button reads, that is missing on disk.

For the viewer case, the simplest way to get a viewer that cannot start is to keep the fixture's viewer file and strip its execute bit with chmod to 0644. That needs sys/stat.h. I expect s_CreaReportDOC to return false and show exactly one dialog whose text contains "Error Number: 53". The report file at reportPath() should still exist, because the save comes before the launch and a launch failure must not undo it. I check the dialog text with a substring search, not an exact match, so later wording changes around the code do not break the test.

For the button, I turn the settings-file writer in the existing button test into a small lambda that takes the report folder, so one test can write two configurations. First I point it at a folder called "gone/" that is never created. I clear v_Str_WaitMessage and queue a Cancel answer on the fake dialogs, then click with a fresh SettingsPaths. I expect exactly one dialog (the question), an empty wait message, and no Report.rtf under "gone/". Cancelling must abort before the wait box appears or anything is written.

After that I rewrite the settings with the real "reports/" folder and clear the dialogs. The original settled assertions then run unchanged, so the happy path stays covered in the same test. Whether cmdReport_Click already asks about a missing folder, and which code it reports for an unlaunchable viewer, still needs a look in the implementation. These tests define the behaviour it should have.